Every F1 help-key test repeats the same setup: it saves and restores Prefs, enables and resets the message-box hook, creates a temporary help directory with stub pages, records opened URLs, and builds the expected file URL by hand. The copies are long and easy to get subtly wrong. I want this shared so each test only says which page it expects F1 to open, with the same checks as before.

At present the passphrase test saves Prefs and later restores it. It resets and enables MessageBoxTestHook, points Prefs.AppDir at a QTemporaryDir, and writes help/passphrases.html. It creates a TRecordingOpener and, for each of TfrmPass and TfrmPass2, clears the opener, asserts that PressF1In succeeds, and compares WaitForOpened against a URL built from QUrl::fromLocalFile with FullyEncoded. The dialog help test does the same for four pages, but it builds the URL differently: it encodes the help directory and then appends the page name. So the two copies already disagree in form. I'll move this into a fixture object in a shared test header. Its constructor takes the page names, and its destructor undoes Prefs and the hook. It has PressF1(dialog), which clears, presses and returns the opened URLs, and Url(page).

Making it an RAII object rather than a gtest fixture class keeps the tests as plain TEST cases. It also keeps the restore step in place even when an assertion returns early. One difference needs care. The old ASSERT_TRUE on PressF1In stopped the loop. PressF1 probably needs to record a failure there and return an empty list, so the EXPECT_EQ still fails clearly. The final check on ShownBoxes being empty stays in each test, so the hook must still be enabled when that check runs, before the object is destroyed. Url should produce the same FullyEncoded form for both call styles, so both tests keep checking exactly what they did before.